Each wizard stage window repeats the same close sequence (hide, disable, show the launcher) and the same handling of its title buttons (close, a maximise that only beeps, minimise), and each redefines the step-line text look. Fold these into one shared place so that every stage behaves the same way and edits happen once.

Right now frmEditDoctorCursor::Form_Unload hides, disables and calls ShowLauncher. PressButton checks indices in descending order: 11 and up closes via Form_Unload, 9 and up beeps through the desktop, 7 and up minimises. frmEditDoctorCursor's own face-move indices (13 and up, 15 and up) are tested before these. frmSelectPicture, frmPartitionPicture and frmDone repeat the same close body. The first three also repeat the title-button ladder, and frmDone's PressButton still needs a look. Each of the four files defines its own kStepLook in an anonymous namespace.

I'll put LeaveForLauncher and PressTitleButton on WizardStage. PressTitleButton keeps the same thresholds: 11 closes, 9 beeps, and anything lower minimises. Each stage still tests its own higher indices first and then hands anything at 7 or above to the base. Form_Unload stays overridable because frmDone sets g_bPersonalize first, so that override has to keep working. kStepLook becomes an inline const in the header. A test should check that indices 7/8, 9/10 and 11/12 still minimise, beep and close, and that 13 and up still reach each stage's own actions.